Selecting the I2C bank is written out twice, in the master's init and in the device action's other set-up path, each with a discarded result and its own copy of the excuse. The device action also reaches past the master to the chip. Selecting the bank should be the master's job, with that reasoning written down once.

Today I2cMasterInit calls chip_.SelectBank(chipreg::kBankI2c) and chip_.WriteRegister(i2creg::kSetup, i2creg::kSetupValue) directly. It casts each result to void and adds a trailing comment saying a failed access fails the transaction after it. I2cDeviceAction does the same bank select on its non-MasterInit path, through its own chip_ reference. So the master's bank is chosen from two places, and the explanation sits beside each call. I plan to give I2cMaster a public SelectI2cBank that writes chipreg::kBankSelect with chipreg::kBankI2c through the class's own Write helper. I2cMasterInit will call it and then Write the setup register. The device action will call master_.SelectI2cBank() instead of touching the chip.

The header comment will say once that set-up has no result of its own and that the next transaction reports whether the device answers. I still need to confirm that Write really goes through chip_.WriteRegister and that using it bare needs no cast. Writing kBankSelect by hand instead of calling SelectBank also needs a look, in case SelectBank does more than write that register. A test should check that both set-up paths leave the I2C bank selected and that init also writes the setup value. With a device that rejects these writes, neither path should report anything, but the following I2C transaction should fail.